The first swipe that slides a side menu in stutters. The menu panels lie off the screen until then, so that first slide has to load their font and render their rows' glyphs mid-animation. Both side menus should already be drawn by the first swipe, without making the launch's way to the first page any longer.

Today the chrome builds both panels, m_sideSlipView (the lateral spreads menu) and m_rightMenuView, in layoutSideMenus and places them beyond the window's edges. Nothing draws them until a slide brings them into sight, so the first slide pays for font loading and glyph rendering. The window layer is getting a way to draw a view once where nothing shows. Window::drawAhead forwards to the current WindowHost, and the GTK host queues the view at idle priority. My part in the chrome is a drawSideMenusAhead that hands each existing panel to its window. I check both the panel and its window() for null, since either may be missing.

I don't call it from layoutSideMenus or at launch, because that would lengthen the path to the first page. Instead the web view controllers call it when a navigation finishes. A bool set with std::exchange makes it run only once, so later loads do nothing. A test should pin down that the panels are drawn ahead once, only after the first finished load, and that a missing panel is skipped.